The emulator's method table does not record which commands put something on paper. Draw, DrawEx, DrawScale, PrintGraphics512 and PrintLine are registered exactly like the commands that only load image data. They should be recognisable as printing commands, in line with the reports, documents, barcodes and fiscal areas, so the emulator can treat printing consistently.

In registerGraphicsArea each method gets a name, a handler and a command code, with no options. Nothing distinguishes the commands that drive the print head from the ones that only fill the device's graphics memory. I am marking printing methods across every area with one option helper. The reports, documents, barcodes, fiscal storage, corrections, FN documents and receipt DB areas all get the same treatment. That way whatever later keys off this, probably busy handling while paper is moving, sees one consistent set. Wrapping the existing options, as the receipt DB area does with kComponent, keeps other flags intact, so I do not need a separate table.

The line to draw is between loading and printing. LoadLineData, LoadLineDataEx, WideLoadLineData, LoadGraphics512 and LoadImage stay unmarked. Draw, DrawEx, DrawScale, PrintGraphics512 and PrintLine get the mark. A test should check the flag per method, both the marked ones and the unmarked loaders.